When the program saves its settings file, it should not throw away what it does not own. Comments and text before the first header, unknown keys inside our own sections, sections written by other tools, and repeated sections should all survive the save. Existing nopi.ini files carry such content, and losing it on every save would break other tools and annoy anyone who edits the file by hand.

The profile code can read the keys of one section and tell whether any header names one of our sections. It cannot say what else the file holds. A writer that rebuilds our sections from the records probably has nothing to carry over. I want a single pass over the content that sorts every line into a bucket. Text before the first header goes to a preamble. Lines in the first occurrence of each of our `sections` that are not one of `keys` become per-section leftovers, indexed by position in `sections`. Every other section, header included, becomes its own block. That includes a later section with the same name as one of ours, since readers only honour the first. I keep a pointer to the current block instead of calling readSection once per section, because one pass also has to catch the lines that no section read ever looks at.

Header and key matching go through sameName, so case does not matter. Blank lines are dropped everywhere so that rewrites don't pile them up. Every kept line ends in CR LF. Our own headers are not kept, because the writer emits them. Tests should cover a preamble with no header, a duplicate section, mixed-case keys, comments inside our sections, and a section left with no extras, which should produce no entry at all.